The result window needs several fixes. Dates follow whatever system locale the machine has, so the same value shows differently from one machine to another. Every column opens at the same width, so long values are cut with no way to read them, while narrow numbers waste space. A failed fetch only shows in the caption, so the user may miss it. The grid's fit to the window is only checked after a resize, not on first show. Dates should always read as the Japanese short date. Columns should size themselves once from their header and first rows, within bounds, and cut cells should show their full text on hover. A failed fetch should be marked in the corner and explained in a message box.

The tests for the result form build their expected date text from QLocale::system() with the short format. That only shows the form agrees with the locale. On a machine or CI box running under C.UTF-8 it yields a format no user of this tool expects. I want the grid to always render a date as year/month/day with a zero-padded four-digit year. So the expected strings become literals: "2024/03/05" for a date with a time of day, and "0999/12/31" for a year before 1000, which is where a naive year formatter would drop the leading zero. Once the locale call is gone, the QDate and QLocale includes are unused and can go. The SQLite-backed test has the same locale-built expectations and needs the same literal dates.

The geometry check only ran after resize(800, 600), and it recomputed the client area from the frame minus 8 by 25, which is Windows frame arithmetic. I'd rather assert that the grid fills form->rect() both right after the first show and after a resize. That covers the case where the grid is placed only in a resize handler and sits wrong until the user drags the window. I also pin the initial outer size at 647 by 526, after waiting for the window to be exposed.

On a failed fetch, the test now checks that the corner reads "抽出失敗". It also checks that exactly one message box comes through the fixture's fake dialogs, titled "Oracleエラーメッセージ", with text that starts with "結果の抽出に失敗しました。" and a newline and contains the failure. The next good fill must clear both the caption and the corner, which then reads "4 / 4", and must not raise a second box. The message box probably arrives asynchronously, so I wait for it with QTRY_COMPARE rather than asserting it at once. The form has to take a dialogs object, so the SQLite fixture needs one as well.

For column widths, I fit once per result. I clear a flag on modelReset, and on the first dataChanged that comes with delivered rows I set each column to the larger of its header's section hint and sizeHintForColumn, clamped between minimumFittedWidth and maximumFittedWidth. The rejected alternative is to refit on every batch of rows. That would make columns jump while rows stream in, and it would override a width the user just dragged. sizeHintForColumn only reads rows in view, which keeps the cost to about a screenful even for huge results.

Clamping means a long value can be cut, so the grid needs a tooltip. If the model already supplies a ToolTipRole text, which wraps very long values, that comes first. Otherwise the grid shows the cell text only when the cell's hint is wider than its column. Short cells, and cells in a column widened by its header, get no tooltip. I expose this as toolTipAt so the test can check it without hovering, and viewportEvent routes ToolTip events through it.

The new test pins down four things. A narrow numeric column ends up below defaultColumnWidth but still wider than "22". A long header sets its column's width and gives no tooltip. A long note stops exactly at maximumFittedWidth and shows its whole text. For "fitted once", a slow lettered result streams rows while I set the column to 300, wait for more rows to be delivered, and check that the width is still 300.